Every contact record carries its full set of name and detail fields inline. That includes fields most contacts never use: name prefix, middle name, suffix, previous family name, nickname, the phonetic names, birthdays, dates, URLs, relations, social profiles and instant-message addresses. With large address books this wastes memory on every contact and makes copies heavier. The seldom-used fields should take no per-contact space when they are empty and be shared cheaply between copies. The getters on fetched contacts must behave exactly as before, and the contact-record tests must keep passing against the new data layout.

At present the contact data struct holds each field as a plain member. Test helpers such as person() and filledData() assign to them directly, for example d.namePrefix, d.middleName, d.birthday and d.urlAddresses. The mutable contact's setters route through set(key, d.field, v). The rarely populated fields account for most of the struct's size, yet on a typical contact they sit empty. That is the cost I want to remove.

I am moving those fields into a separate struct of rare fields, held behind a block pointer that is shared and copied on write. A null block means "all empty". Reads go through a rare() accessor, which falls back to a single static empty instance that is never destroyed, because worker threads may still read contacts while the program exits. edit() allocates the block or detaches it before returning a mutable reference. I am choosing this over a std::optional per field because optionals would still reserve space inline. I am choosing it over a heap pointer per field because that means many allocations and no sharing. Copying a contact now shares one block until somebody writes to it.

The checked getters get a rare variant of the macro that reads d.rare().name under the same key-availability check. Unfetched keys still return kNotFetched. The mutable contact's setters switch to setRare with a member pointer, and the key bookkeeping stays as in set. Every test or helper that wrote fields directly has to change. Single values go through setRare(&CNContactRareFields::x, value), and list fields are assigned through editRare(), because a whole-list assignment reads naturally there. Other call sites that touch these members probably need the same treatment, and I still have to look for them.

The tests here mostly need to keep asserting behaviour. PhoneticNameKeepsItsLeadingSpace checks that setting only the family name and then the given name through the rare block gives " Kim" and then "Ann Kim". ContentEquality has to confirm that a birthday stored in the rare block still makes two records unequal. That matters because equality now has to compare rare blocks by content, not by pointer. The list-accessor test checks that URLs written via editRare() are seen by the record's properties.